The update window tests check the installer's last step twice. One long test walks the whole flow: links, refused and half downloads, a second try, starting the installer and a setup program that fails to start. A separate test sets up its own server and window only to check that the confirmed installer arrives executable and is started as a program. The two also expect the start command in different forms. I want one test to pin down the confirmed start, so the suite stays short and there is a single account of how the installer is started.

Today the flow test reaches the retry step with the server offering "ny version 2". It expects the start request to carry the bare setup path and checks that the file holds those bytes and that `ended` went to 1. The separate test, `TheConfirmedInstallerArrivesExecutableAndIsStartedAsAProgram`, builds its own scene. It answers the version path with "800\r\n", serves a small shell script and expects the start request as the quoted path. After the window closes it checks with `QFileInfo` that the file is executable, runs it with `QProcess::execute` and reads the file it writes. So the two tests describe the same moment differently, and the second repeats setup that the first already has.

I'll fold the second test into the retry step of the first. The server will serve the shell script there in place of "ny version 2", and the expected start becomes `"\"" + setup + "\""`, the form the separate test used. After the byte comparison and the `ended` check I add the executable assertion, the run and the check that `installerad` holds "ny\n". That keeps the flow test's own version answer and window. I prefer this to keeping both tests, because the flow test already has the downloaded file at hand at exactly the point where it matters.

I need to check what runs after this step. The next part tries a setup program that does not start, and at the end the test asserts that no file matching "tamrel-backup-setup" is left in the program folder. The script writes `installerad` next to itself, and that name does not match the filter, so it should not upset the final check. The file is checked with `ASSERT_TRUE` before it is executed, so a file that is not executable stops the test before anything tries to run it.

The merged step should pin down several things. The installer's bytes arrive whole. The start request uses the quoted path. The program ends exactly once. The saved file is executable and runs as a program of this system, shown by its exit code 0 and the file it writes. The `QProcess` and `QFileInfo` includes stay in use. Other test files are being consolidated along the same lines.